The Bible text pane and the resource pane each apply their display settings (main font, point size, background and text colours) with identical copied code. The two panes should keep behaving exactly as they do now while sharing one implementation, so a later fix lands in both.

Today TFrameTextView::ApplyDisplayProperties and TFrameResourceView::ApplyDisplayProperties both work the same way. They take the widget's font, replace the family when MainFont is non-empty and the point size when MainSize is above zero, then set that font on the widget and as the document's default. They then set Base and Text in the palette through DisplayColor, falling back to QApplication::palette colours. The resource pane also sets Link. Both panes derive from TLinkViewer, so that base is the natural home for the shared code.

I make it a protected helper on TLinkViewer that takes the plain values (font name, size, two colours) instead of either properties type. TPropertiesBibleView and TPropertiesResourceView differ, and the resource pane needs LinkColor besides. The helper applies the font but returns the palette without setting it. That way the resource pane can add Link and call setPalette once. The text pane just calls setPalette on the result.

The header needs <cstdint> and <string>. The implementation needs QApplication and PageDecoding for FromPageText and DisplayColor. I still need to check whether either frame still uses those includes.

A test should pin down three things. An empty font or a size of zero keeps the current font. System colours still follow the desktop palette. The resource pane's link colour is still applied.